Right now the application can save its session variables one at a time, but it has no way to save the per-specimen scores as a table. It also cannot export a report that records which input files were loaded and the last bootstrap results. Users want both as buttons. Clear & reset also has to forget everything recorded for the report, so a fresh analysis never inherits stale file or resampling details.

The action table in build_table maps each button name to a handler. It holds the load, analysis and display actions, then one entry for each save action from save_actions(), then "Clear&reset". Nothing saves scores as a table or exports a report. I am wiring in two new entries, "SaveScores" and "ExportReport", and pointing them at save_scores and export_report. Those probably live in scores_csv and report_export, so I include their headers. I place them next to the other save actions, before Clear&reset, which keeps them grouped in the table's order.

The report needs data that the session variables do not hold: the loaded files with their digests, and the bootstrap and permutation settings. That data goes in an AnalysisRecord reached through analysis_record(ctx). clear_and_reset calls ctx.vars.clear_for_reset(), which wipes only the session. So it also has to reset the record to a default AnalysisRecord, otherwise a report exported after a reset would list old files. A test should check three things. After a reset, the export holds no files and no bootstrap. SaveScores with an empty sbee2 shows the "Nothing to save" message. Both new actions also need to be registered under their button names.